Network play is strict lockstep today: each frame waits for the other side's keys, and the input delay is sized to cover the way there. On a slow link this makes every key feel late, and a moment of jitter stalls the game. Play should be able to run a few frames ahead of the other side's keys, guessing them, and correct itself when they arrive. Both sides must still play the same game. The user should be able to set how far ahead play may run, with 0 keeping lockstep. The --stats output should also report how often play had to correct itself and by how much.

The app-side glue for network play currently holds only the session. EndSession captures StatsOf, detaches the session from the platform, stops it and resets it. StartKeys adds the script and attaches the session. StatsOf prints delay, round trip, the share of waits that waited, frames that waited and the longest wait. Nothing lets a frame of play go ahead of the other side's stream. The session now exposes what rollback needs: PlayAhead, MispredictedFrom, Rewind, Listen, Covers, the held-hash calls and the rollback counters. What remains is for this file to own a rollback object and hook it into the frame loop.

I am adding a NetRollback, declared in its own header, that lives beside the session. I am creating it in StartKeys once the session is attached, with a window in seconds of rollback_frames divided by input::kNormalSpeed. It gets installed through game::SetFrameGuard so that play_frame consults it around each frame. I could have made the session do the rewinding itself. But replaying frames means snapshotting and restoring the game state, which belongs with the game and not with the network layer, so a separate guard object fits better. rollback_frames defaults to 8 and comes from cl.net_rollback in ConnectForNetworkPlay. It is also passed in options.rollback_frames, because the host picks a smaller delay when rollback covers the rest.

Teardown order matters. EndSession has to clear the frame guard and drop the rollback before the session stops and resets, because the rollback holds a reference to the session. A graceful shutdown is harder. Some frames may not be confirmed yet, and the outputs (the recording, the hashes) should hold the confirmed game. So ShutdownAfterNetworkPlay first calls Settle(true) to wait for the other side's keys and replay if needed. If the connection is lost during that, it catches net::ConnectionLost and calls Drop, then ends the session as before. Without that catch, a peer vanishing at shutdown would throw out of the shutdown path.

StatsOf gains net_rollbacks and net_rollback_longest, read from Rollbacks() and LongestRollback(). The longer format string would risk truncation in 200 bytes, so the buffer grows to 280. The command-line side needs the new flag and its bounds. The parser already accepts 0 to 30 whole frames. How NetRollback behaves with a window of 0 still needs a look. It should probably fall back to plain lockstep, as PlayAhead(0) does.

Tests should pin down a few things. Both sides must still produce matching hashes when keys arrive late and play rolls back. The counters must reflect the replays. A shutdown with unconfirmed frames must settle them, or drop them on a lost connection, without throwing. A session ended while rollback is active must leave no guard installed.